After the thread pool has been idle long enough for its workers to fall asleep, a parallel loop with plenty of slow chunks does not reliably bring every worker back. It may run on only a few threads. A loop run under a thread cap must still use no more threads than the cap. Long loops after a pause should get the whole pool, and capped loops should stay within their limit.

An idle worker spins for a short time and then sleeps. When run_chunks starts a new loop, the chunks probably get spread only across the workers that are still awake, or it wakes just one sleeper and counts on wakes passing from one worker to the next. In either case some sleeping workers miss the loop. Waking every sleeper on every loop is the obvious alternative, but it would break ThreadCap, because a capped loop would pull in threads it must not use. The wake-up needs to scale with the number of chunks that are actually available and stop at the cap. The pool logic still needs a look to confirm where the wake count is decided.

The test first sleeps 5ms, far longer than an idle worker spins. It then runs 64 chunks of 200us each and records the thread ids. Timing is noisy, so it repeats up to 50 rounds and expects that at least once every worker plus the caller takes part. Under ThreadCap(2), every one of 10 rounds must stay at 2 threads or fewer. It first checks every_worker_comes so that a machine where the workers cannot all start fails clearly.